Converting a double to a Currency goes wrong when the desktop's locale uses a decimal comma, as German does. The intermediate text then carries a comma that FromText rejects, so the exact decimal rounding is lost. Currency conversion should give the same result whatever the locale.

Currency::FromDouble prints the value with snprintf "%.15g" and hands that text to FromText. Going through the shortest decimal text is deliberate: 0.00005 is stored a hair below the half and should still round up as the user typed it. printf follows the C library's LC_NUMERIC, though. Under a German locale it writes "0,5" for 0.5 (0.00005 itself comes out as "5e-05", with no separator), FromText refuses the comma, and the code falls to the fallback. That fallback multiplies the long double by Scale and clamps, so the typed value is rounded from its binary form and can come out one unit low.

I don't want to switch the locale around the call or swap the comma for a point afterwards. Instead I'll use std::to_chars with chars_format::general and precision 15. It keeps the %.15g shape but always writes a point, and it needs <charconv>. I check the returned error code instead of snprintf's length bound, and the fallback stays for infinities, NaN or an over-long result. A test should set a comma locale and check that a value %.15g writes in fixed notation, not 0.00005 (which it writes as "5e-05"), still rounds up.